When a save is given the same file twice, whether by the identical path, by a path through "sub/..", or by a new file not yet on disk, one entry silently overwrites the other. Such a save should be refused up front with a clear message, leaving existing files as they were and creating nothing.

Today replace_files hands the whole list straight to the replacing object and runs it. Nothing checks whether two targets are the same file. The second write then probably lands on the first, and any rollback may restore from a backup that already holds the first entry's new content. The caller never learns that the list was contradictory. I want to refuse before replacing is even built, so nothing on disk is touched. The failure should report the later entry's index in file and use the write_failed code. Its message should name the file and say it is "named for two of the files to save".

Comparing paths as plain strings misses "sub/../a" and links. std::filesystem::equivalent only works when both paths exist, so a new file named twice would slip through. So I'll use equivalent when both exist. Otherwise I'll compare weakly_canonical forms, and fall back to lexically_normal if canonicalising reports an error. The check is a pairwise loop, which is fine for a handful of targets. The test should cover all three shapes: "a" twice, "a" and "sub/../a", and a new "b" twice. For each, it should check that the save fails, the message matches, "a" still holds its old bytes, and "b" was never created.